The lock mutex reports a file's owning user by name, or as "#" plus the uid when the system has no name for it. The tests cannot yet spell a user that same way, so they cannot check such messages exactly, on any machine.

The mutex source already has a userName(uid_t) that ends in returning "#" plus the uid, and its lock-file errors are built from pieces like that. The shared test helper header offers readFile, pathExists and a pseudo-terminal, but nothing that turns a uid into text. Hard-coding a name like "root" in a test would break on machines where the account differs or has no passwd entry. The library's function is probably internal and not something the tests should link against. So I add a small inline helper next to pathExists that asks getpwuid, returns pw_name when there is an entry, and falls back to "#" plus std::to_string(uid). That needs <pwd.h>.

The edge case is a uid with no passwd entry, for example in a container. Then getpwuid returns null and the helper must give the same "#uid" form the library uses. getpwuid's static buffer is not reentrant. That is acceptable for a helper called once while building an expected string. The tests that use it should compare error what() strings exactly, naming the lock file's owner, so any drift between the library's wording and the helper shows up.